The hostile settings header keeps its own copy of the raw registry plumbing: a stored-value record, value read, write and listing, the settings path, and classes that save and restore a subtree or a single value. The configuration tool's test helpers carry a second, different copy of registry snapshots and value access. The two drift apart, and a fix in one misses the other. The registry access, along with the pump and screen-density helpers, should exist once in a common test-support area that both the item's and the tool's rounds use. The generator should keep only what is particular to it.

Today this header declares a `Stored` struct with `Present`, `Type` and `Data` and an equality over all three. It also declares `SettingsPath`, `Put`, `Get` and `AllValues` for raw access below a root and path, plus two RAII classes. `SavedTree` loads a subtree into a node of values and child keys and stores it back. `SavedValue` keeps one value and puts it back, or deletes it. The tool's test header has its own `StoredValue` without a presence flag, a path-keyed `RegistrySnapshot`, and `PutDword`, `GetText` and similar helpers. The item host programs build `Stored` records by hand to call `hostile::Put`. The same job is written three ways.

I want one registry layer under `support/registry.h` in a `testsupport` namespace. The question is whether the generator keeps its own type or uses the shared one. Much generator code speaks of `Stored`: `NumberOf`, `TextOf`, `RandomValueFor`, `RandomAnything`, the `Tree` map. Renaming every use adds churn and nothing else. So I alias `Stored` to the shared `StoredValue` and pull `testsupport` into the `hostile` namespace with a using-directive. The generator's callers keep compiling against `hostile::Stored`, `hostile::Put` and the rest, and the definitions live in one place. The shared `StoredValue` probably needs to carry the presence flag and the three-field equality this header had. `Tree` comparisons and the rule checks depend on an absent value differing from a present empty one. I need to confirm that in the shared header before relying on it.

The source file loses its private `Bytes` helper. `TextValue` calls the shared `StoredBytes` instead, so that helper has to exist in support with the same type, pointer and size meaning. `SettingsPath`, `Put`, `Get`, `AllValues`, `SavedTree` and `SavedValue` leave this header. Their definitions must leave the generator's source file too, or the project gets duplicate symbols. The tool's helper header should switch to the shared includes and drop its own snapshot and value functions. The host programs' `SetNumber` and `SetText` wrappers go, and their callers probably move to shared put helpers, which I still have to check. The `TreeShape` comment alignment and the formatting of the other file are cosmetic, applied while I am there.

There are edge cases to watch. `using namespace` inside a header spreads to every includer. A name clash between a `testsupport` symbol and something in `hostile`, or in the tool's globals, would surface as an ambiguity. I need to check the names that every test file including both headers brings in. `SavedTree` also has to keep its behaviour of recreating or deleting a key that did not exist, because the shared version now serves both test suites.

For tests, the existing hostile rounds are the main check. Writing a random tree, reading it back with `Get` and `AllValues`, and comparing `Tree.Values` must still pass unchanged. A focused support test should pin three things. First, a saved subtree comes back byte-exact, including types, odd sizes and unterminated texts, and a key that was missing is removed again. Second, a saved value that was absent is deleted on restore. Third, presence counts in equality.